Exporting history to an Excel workbook fails with only a generic "Cannot write" message when there are more rows than a sheet can hold. The user should be told why, before anything is written, and pointed to fewer days or CSV. A sheet's exact row limit should be pinned by a test.

Right now WriteWorkbook refuses a table whose rows.size() is at least LXW_ROW_MAX. HistoryWindow::ExportWorkbook just returns that false, so ChooseFile shows "Cannot write %s". That sounds like a folder or permissions problem when the real cause is the table's size. I want the limit to be a named number, kMostWorkbookRows = 1'048'575, meaning the rows below the header. WriteWorkbook will tie it to LXW_ROW_MAX with a static_assert and compare with > instead of >=. The window checks the same number before it writes anything and fills an optional wxString* why, which ChooseFile shows in place of the generic message. Keeping the check inside WriteWorkbook as well keeps the writer correct for other callers. A busy cursor covers the long writes.

The test should pin the exact edge. A table of exactly kMostWorkbookRows rows writes a non-empty file. One more row is refused, and no file is left on disk. That last part matters because WriteWorkbook opens the path with fopen "ab" to probe it. So the size check has to come before that probe, or the refused export would still create an empty file.